Once a student finishes a compound in the practice lab or the organic course, there is no way to see that molecule in its real three-dimensional shape without leaving the course. Students want to open a true-shape view of the finished compound from the course itself and get back, via a Return command, to the same compound with the course menu restored. It should work for every compound in both courses, and course navigation must not move on while the shape is shown.

Right now the frame knows four client windows: the editor, the 3-D model view, the practice lab and the organic course. ModeActive only tracks practice, organic and view3D. Nothing lets a completed course molecule be shown as a true shape, so I'm adding a true-shape window to the frame, built after the other four, plus a trueShapeActive flag that ModeActive also has to count. While it's up, commands go first through a filter. Return (and ReturnToKovala) leave the true shape. The other states' file, model, course and size commands do nothing, because the hidden windows should wait untouched. Palette, help and Exit pass through as usual.

I could have made the true shape one more mode that always goes back to the editor, the way QuitCourse does. But the student asks for it from inside a course, so the frame needs to remember the window it came from, along with that window's menu and hint, and put all three back on return. Doing it that way also covers the editor later without special cases.

The course test should walk every compound in the lab and organic builds. For each completed one it should check several things. Showing the true shape posts no messages, makes the true-shape window the host's client with menu "TRUE_SHAPE", and has the same atom count as the course molecule. NextMolecule issued while the shape is shown leaves the row alone. Return brings back the course as the visible client with menu "660". The menu tests also need to change: the View popup grows to three items, and the program may append its own items after the bar's.